The command-line tool can now check what the switch holds after a write, but the switch emulator always stores every record it is sent. That means a verification failure can never be tested. The emulator needs a way to acknowledge a record write while keeping the old contents, so tests can show that verification catches a switch that did not take the data.

The emulator header has test knobs already: goQuietAfter stops answering after a number of good frames, and setGarbageBeforeFrames puts bytes ahead of frames. On a write-record command, handleFrame stores the decoded channel record whenever the length and index check out. Nothing lets a test make the switch report success while holding different data. I'll add keepRecordOnWrite(int index) with an m_keptRecord member that defaults to -1. Because valid indexes are non-negative, -1 never matches and existing behaviour stays the same. In handleFrame, the store gets skipped when p[0] equals m_keptRecord, but the frame is still handled as before, so the write looks acknowledged.

I'm choosing one kept index over a full "drop all writes" mode. A single mismatched record gives verification a precise channel to report, and that is a sharper check of the diff output. The test table's keptRecord column sets this per row. A row should keep one channel and expect the verify step to fail and list that channel's differences. The -1 rows should pass.